Existence search over a buffer always makes one full forward pass of the lazy DFA, touching every byte, even when every match of the pattern must end with a fixed literal such as `([a-z]+ ?)+[0-9]\.\n`. For such patterns most of that work is wasted when the literal is rare. The search should look for matches ending at the literal's occurrences by reading backwards from them, reading only a few bytes. It should fall back to the forward pass when that backward reading grows too large, so that running time stays linear in the buffer.

Today LazyDfa runs only unanchored. In Step, the NFA's start closure is added into every successor set, so a single left-to-right pass tries every start position, and Find stops at the first accepting state. For a search that begins at the occurrences of a trailing literal and walks backwards, I need the same machinery over the mirror NFA, but anchored. That means leaving out the start closure in Step when an `anchored` flag is set. The flag defaults to false so that the existing forward users keep their current behaviour. I am adding this to LazyDfa rather than writing a separate backward matcher because the state interning, the byte-capped cache and the restart-on-overflow logic all carry over as they are.

Anchored runs bring a new terminal case: the empty state set, where nothing can match any more. I want the inner loop to stay at one table look-up per byte. So a transition into a final state, which now means accepting or empty, is never stored. A -1 entry then covers both cases, and the slow path tests them. I am also changing table entries to hold the target's row offset (id times classCount_) instead of the state id, which saves a multiply per byte. Find has to follow that: it keeps `row` rather than a state id, and the comment on table_ needs updating. MatchEndingAt starts at `end`, walks backwards, and returns kMatch on accepting, kNoMatch on an empty set or when it reaches the start of the data, and kStepBudget when the bytes it reads exceed `budget`, charging the bytes it used against the caller's budget.

Tests should pin down several things. Anchored and unanchored results must agree on patterns that have a trailing literal. An empty-set transition must end the walk without a table entry being written. MatchEndingAt at offset 0 and at `end` equal to the length should behave correctly. The budget must run out and be reported. The cache must clear in the middle of a backward walk without breaking it. The forward Find must keep its results and its cancellation polling.